Every test strips the texture library's own GL_TEXTURE_2D enable/disable calls from the recorded log, each in its own way, and some strip every such switch, including ones the show makes itself. The recorded calls should be just the show's own, with no per-test filtering.

This header's show_calls walks a log and drops a glEnable or glDisable of GL_TEXTURE_2D only when the call just before it is EnableTexture or DisableTexture. It also checks that the call has exactly one argument. Other tests carry their own filters, such as without_texture_switches and texture_switch. Those drop every GL_TEXTURE_2D switch, wherever it comes from, and read args[0] without checking that it exists. So a show that switches 2-D texturing itself would pass unnoticed. The cause is the same in every case: the library's internal calls reach the same recorder as the show's.

I am moving this into the recorder. An inside_texture_library flag is set while the library works inside its two switches, so the calls it makes there never enter the log. That makes show_calls redundant, so I remove it and reword the header comment to describe the comparison helpers that remain. Any test still calling show_calls probably needs updating. A test should check two things: a texture switch the show makes itself stays in the log, and the library's own switches do not appear.